Under a game clock the engine starts a new iteration even when it clearly cannot finish before the move's time runs out. That iteration is then cut off, which wastes clock time or overruns the budget. The engine should not start a deeper iteration that would end well past the budget. Fixed-level, fixed-time, pondering and analysis searches should behave as they do today.

Today the iterative-deepening loop in SearchPosition stops early on only a few conditions, such as a settled mate score. It also tracks iterationTimes and derives Searcher().effectiveBranching from the ratio of the last two iterations, but it never uses that figure to decide whether the next depth is worth starting. So under tight clocks it launches depths that the hard stop later abandons. I want a pre-start check after each finished iteration. It would grow the time spent so far by the branching figure, and also consult how long the same depth took in the previous search. That means keeping a record of per-iteration seconds across searches: one call at search start to begin a new record, and one per iteration (timed from ReadClock) to log it, including cut-short ones.

The check applies only when elo == 0, because a level-limited search ends by nodes instead. The time module should answer true whenever there is no clock. When it refuses, I log the elapsed seconds and break before PromoteBestRootMove. Tests that relied on the longer spend need loosening. The sub-second-increment test now expects at least 150 ms instead of 400 ms, while the 800 ms cap stays. A test should pin down that no iteration starts past roughly 1.7 budgets.